The enrichment tests check which image path each disk's records came from, but they take the expected path from the temporary-directory helper's own idea of where it wrote the file. The image listing builds its paths differently: it joins the scanned root, with a trailing separator, to the relative path. The two forms can disagree, for instance in separator style, so the tests can fail while the code is correct, or pass without really pinning the listing's output. The tests should expect exactly the path form the listing reports, so that they stay reliable across platforms.

Right now each test writes its image files through `dir_.Write`, and some keep that call's return value as the expected path. `questPath`, `twinPath`, `customPath`, `junk` and `path` are later compared against what `FindWholeImages` and `EnrichDisks` report. That only works if the helper and the scan build a path string the same way, and nothing makes them. The helper probably composes its path through the filesystem library. The listing instead reports the root it was given plus the relative name. Those can differ in separators or in how the root is joined.

The assertion I care about is "this record came from the file the listing found". So the expected value should come from the same rule the listing uses, not from a second, independent notion of the path. The listing header exposes `WithTrailingSeparator`. I can build the expected string as `WithTrailingSeparator(dir_.Path().string()) + relative`, which mirrors the root string passed to `FindWholeImages` in `Run`. I could also normalise both sides, for example by comparing `std::filesystem::path` objects or canonicalising them. But that would hide a real change in what the listing emits, and users see those strings. Matching the exact text is stricter and still simple.

I'll add a small fixture method, `Write(relative, bytes)`. It calls `dir_.Write` for the side effect and returns the listing-form path, so every call site can switch to it without changing its shape. I'll switch all of them, including the writes whose result is ignored, like "b/Quest again.adf" and "a/Other.adf". Mixing two helpers would invite someone to capture the wrong return value later. The test file now needs the image-list header for `WithTrailingSeparator`.

There are edge cases to watch. The relative names contain a forward slash ("a/Quest.adf", "c/Custom.adz"), and one contains a space ("b/Quest again.adf"). The expected string keeps the relative part exactly as written. That is right only if the listing also reports the relative part with forward slashes. That needs a check on Windows, where the listing might produce backslashes for nested directories. If it does, these expectations for subdirectory files will disagree, and I'd rather learn that than paper over it. The "AStopEndsTheReadingBetweenImages" test doesn't compare paths, but using the same helper costs nothing.

Afterward the tests should still pin several things. Records for the duplicate Quest bytes come from `questPath` rather than the copy under "b". The gzip image reports `customPath`. The broken gzip is reported as `junk`. The damaged dump under `path` is left out. All of these are now checked against the exact string the listing produces.